When a project is loaded, its large pictures are read in place and keep sharing the project's inflated bytes. That is right when pictures are most of the project. In a project that is mostly text, though, one small picture can keep all of that text in memory for as long as the picture lives. Pictures should share only where they are most of the project and be copied out otherwise. A project that compresses far better than usual should load correctly too. Every picture and the whole tree must still read back byte for byte.

LoadFromStreamZip reads into a fresh root through UnpackStructure and ReadFromStream, so a damaged project leaves the tree untouched. Because the reader can hand out large blocks of a memory buffer without copying them, every sizeable TMediaItem's content can end up as a slice of the whole inflated project. That is cheap when the media are the project. It is wasteful when they are a small part of it, because a slice holds the entire buffer alive. I want to read through a TReader directly, so I can ask it how many bytes it shared. Then, if 2 * shared < plain.size(), I copy each media item that is still not detached into its own QByteArray. To walk the media for this, I turn the old MediaBytes helper into a generic ForEachMedia over the advert and every document. SaveToStreamZip's size estimate then uses the same walk plus 1024 bytes per document.

I prefer this to always copying, which would double peak memory for media-heavy projects, and to never sharing, which is the problem being fixed. Deciding after the read means the reader does not need to know anything about the tree.

The test has to pin down three situations and use isDetached as the observable. The first is two 100 KiB noise pictures with little text: they stay shared. The second is 20 KiB pictures beside about 400 KiB of text: they are copied out. The third is 4 MiB of zeros, which packs so well that the project is probably read while it inflates rather than from a memory buffer, so nothing is shared. The noise comes from a fixed-seed QRandomGenerator, so it is incompressible and the same on every run. Each picture gets a trailing question digit so the two contents differ and a mix-up would show.

In every case TreeBytes of the loaded tree must equal the original's. The second picture must read back exactly, so that copying out or streaming never changes a byte. I build the tree and look up its pictures with small helpers, PictureTree and PictureOf, which keep the three cases in one table.